nthSmallest gives the wrong element when the input contains -0.0 alongside non-negative values. -0.0 passes the non-negative check and takes the radix path, where its bits rank above every positive number. It should match std::nth_element, with -0.0 counted alongside the zeros.

Today nthSmallest takes the radix path when every value satisfies v >= 0 and the input is larger than kSmall. Any other input goes to byNthElement. The radix path ranks values by their bits as uint64_t keys, which is correct for non-negative doubles. But -0.0 compares equal to 0.0, so it passes v >= 0, and its sign bit makes its key larger than any positive double's. Selection then places -0.0 above the ones instead of next to the zeros. Rather than folding -0.0 into 0.0 inside the key building, which would touch the level logic, I will also require !std::signbit(v) in the check. That sends any input containing -0.0 to the nth_element fallback. It is rare and still correct, and a short comment can explain why the sign bit matters. This needs <cmath>.

The test should put a -0.0 among repeated zeros and values up to one, in the form that already has those. It should check that nth-smallest still agrees with std::nth_element at the first, one-third and last positions.